After Reset toolbars, in a narrow main window, the water editor sits on the view's left edge. There it can cover the object editor beside it or the flying-site toolbox. Reset should never leave editors on top of each other or the toolbox.

A related problem shows up when the window is made shorter. A bar the user moved that is taller than the view and stands at its top gets pushed upward, over the title bar, menu bar and strip. Such bars should stay on the edge they stand on and never end up above the view's top or left of its left edge.

For tbBarPlace::rightEdgeLow, tbResetPlace puts the water editor at the view's top with its right edge on the object editors' left edge. Its x is clamped with std::max to view.x. That clamp stops it leaving the view, but in a narrow view it slides left into the object editors' column. It can also reach down over the flying-site toolbox, which sits on the left edge just below the second view. The only input is objectEditorWidth, so the function has no way to see either collision.

My plan is to still try the spot beside the editors first. I accept it only if its x is not left of view.x and it does not overlap the site toolbox. Otherwise the water editor goes on the view's right edge, directly below the object editors. That needs the tallest editor's height as well as the widest one's width. Only one object editor shows at a time, so the largest of each is enough, frame included. It also needs the toolbox's rect. I'll bundle these into a tbResetNeighbours struct rather than keep adding int parameters. The overlap helper has to move above tbResetPlace so it can be used there.

On the host side, resetNeighbours replaces objectEditorWidth. It collects the width and height across kObjectEditors. For the toolbox it takes the toolbox's reset place, not its current position, since the rule is about where Reset puts things. To avoid recursion it computes that place by calling tbResetPlace with empty neighbours; the toolbox case never reads them anyway. If the toolbox isn't created, it leaves the default rect. I should still check that a default rect never counts as overlapping.

In tbFollowView, the bar picks an edge by comparing its centre with the view's centre, doubled to avoid rounding. A bar taller than the view at its top has a centre below the view's, so it counts as low and follows the bottom edge. When the window shrinks, that carries it upward over the title and menu. I'll switch to the nearer edge: right if |bar.right − old.right| < |bar.x − old.x|, and the same vertically. I'll also clamp: a bar whose x (or y) was at or past the old view's left (or top) edge never ends left of (or above) the new view's. Bars that were already off to the left or above keep the plain delta. That keeps the existing "moved off the screen's left" behaviour and the bar below the window.

A short bar low on the right still follows the bottom. But if the window gets much shorter, it would rise above the top, so the clamp keeps it at the new top. A bar wider than the view at its left edge should stay put when the view narrows. Ties in the edge comparison go to the left or top, which matches the old strict centre test closely enough.

The tests should pin several cases. The narrow view {100,150,200,600} with 120×300 editors must put the water editor at {180,450,120,220}. Empty neighbours still give the corner. The wide case is unchanged. For following the view, I'll add the three shapes: the tall bar at the top, the low-right bar in a much shorter window, and the wide bar in a narrower window. Existing callers and tests that passed an int must switch to tbResetNeighbours. The reset-overlap test should confirm the editors stay clear of each other and of the toolbox.